Command groups each carry their own private copy of the code that reads an unsigned 64-bit handle or id from a request. The updater has one for "rid" and the event group has one for "handler". The copies can drift apart, and a new command has to write yet another. The arguments module should offer this read once, with the same check and the same rejection text every command shares.

Today the updater has `read_rid` and the event group has `read_id`. Both do the same thing. They find the required member, and they accept it if it is an unsigned number, or an integer whose value is at least zero. Otherwise they reject with "invalid type: …, expected u64". They differ in how they build the `InvalidArgs`, and in that `read_id` takes the key while `read_rid` always reads "rid". The updater builds it inline, and the event group goes through its local `invalid` helper. I am moving this into the arguments header and source as a required reader that takes the key, so it sits next to `read_string_argument`. The header also needs `<cstdint>` for `std::uint64_t`.

Both callers then switch over: `listen` reads "handler", and the updater reads "rid". The local copies go away. A test should pin down four cases. A missing key gives the missing-argument error from `find_required_argument`. Zero and large unsigned values are accepted. Negative integers, floats and strings are rejected. The rejection keeps the exact "expected u64" wording and names the key and the command, as both old copies did.